The formatting in this filename-checking code is inconsistent with the rest of the project's style. The forbidden-character switch crams nine case labels onto one line, and the device-name check wraps a condition that fits within the configured line length. It should match the formatter's output so formatting checks pass and diffs stay clean.

Forbidden treats backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe as rejected. It also rejects anything below 0x20 and 0x7F. IsDeviceName matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from '1' to '9'. The behaviour is fine. The problem is layout. The case labels sit together on one line where the formatter wants one label per line. The COM/LPT condition is split across two lines even though the project's column limit probably allows it on one.

This is a whitespace-only change, so I won't touch the logic or reorder the characters. I'll just rerun the formatter's style over this file. The one-per-line cases also make future additions easier to review. Other files may be reformatted in the same pass. Existing tests on forbidden characters and device names should pass unchanged, and nothing new needs testing.